The main window's menu 129 has entries for the instructions and for switching between Chinese and English, but none of them does anything today. Choosing English should turn the dialogs, menus and captions into English, and choosing Chinese should turn them back. The program must stay open while this happens, the serial port must be left free, and the menu should show which language is in use. The instructions entry should open the instructions file in the user's editor, whether the program runs from the build tree or from an installed location, and it should say so plainly when the file cannot be found.

Right now `Language::UseEnglishForms` installs or removes a translator that always loads from the embedded `:/i18n/orvconf_en.qm`, and `CConfApp::Run` creates one `CMainDlg` in a local `unique_ptr` and calls `exec()`. Installing a translator does nothing to widgets that already exist. Their texts were set when the forms were built. So the simplest dependable way to change languages is to destroy the main window and build it again once the translator is in place. That is why I want an owner for the window, not a bare local: a small `CMainWindowHost` that `Run` creates on the stack. It can reset and re-create the `CMainDlg`, and a static `Current()` lets the menu handlers reach it. I prefer this to retranslating every page in place, because the pages are numerous and many of them set texts in code.

The ordering matters. The old window goes first so that its pages stop and its port closes, and the new window then lists that port as free. While no window exists, quitting on the last closed window has to be off, and afterwards I restore the previous setting. After creation I call `SetEnglish` for the message language and `MarkLanguage` for the check marks. If the translation fails to load, the forms stay as they were, but the window is still re-created and the messages still switch. `ChooseLanguage` returns false in that case. The menu handler runs inside a signal from the window that is about to be deleted, so `OnChinese` and `OnEnglish` post the work through a zero-delay `QTimer::singleShot` on the application object rather than deleting `this` from within its own slot.

For the instructions, `InstructionsCandidates` lists the places in order: beside the program, then `../share/orvconf`, then each generic data location with `orvconf/`, then `/usr/share/orvconf`. The paths are cleaned and duplicates are dropped. `OnInstructions` opens the first file that exists through `QDesktopServices` with a local-file URL, so a path containing blanks still works. If nothing is found it shows a bilingual message. If opening fails it shows a warning.

For testing I want the source of the translation to be replaceable. `SetEnglishSource` also drops any installed translator, so a later load uses the new path. Tests should pin down three things: pointing at a missing file makes `ChooseLanguage(true)` return false yet still gives a fresh window marked English; the window pointer changes across a switch; and the application does not quit in between. The candidate list should come back in order and without duplicates.